The minimal-display tests have become long and repetitive. Three back-colour checks repeat one comparison for the window and its two labels, and none of them reports which source case failed. The "back to the main window" test spends three separate assertions on one idea: the small window and its setting are all off. Loading on demand and restoring at start-up are split into two tests that each build a fresh fixture for what is really one sequence. I want the file shorter and easier to scan, with the same behaviour still pinned down and clearer failure messages where cases are looped.

Today ReplacesTheMainWindowForEachSource loops over source cases. For each case it checks the back colour three times, once for the form, Label1 and Label2, against c.back. None of those checks streams the case, so a failure does not say which input produced it. I will fold them into one range-for over the three colours and attach c.input to the expectation. That is shorter, and it makes a failure point at the right case, which the current version does not.

In TheButtonAndTheKeyMGoBackToTheMainWindow, three negative assertions say one thing: after M or the button, the small window is not loaded, not visible, and settings.MinimalDisplay is cleared. Joining them with || into a single EXPECT_FALSE states that intent in one line. The cost is that a failure no longer says which of the three was still true. I accept that because they change together in normal behaviour. The positive checks stay separate: the main window is visible, MinimalLeft is 3000, MinimalTop is 4500, and the system has not ended.

The two tests IsLoadedOnDemandWhileItIsOn and StartUpRestoresItWhereItWas each set MinimalDisplay to true on a Minimal(3) fixture. I will merge them into IsLoadedOnDemandAndStartUpRestoresIt. DDElinks first loads the window without showing it, and its Label2 caption starts with "\r\n". Then the flag is set to false and mnuMinimalDisplay_Click runs, which stands in for start-up inverting the saved flag. The old code wrote the inversion as a negation. Since the flag is known to be true, a plain false reads more honestly, and the comment already explains the step.

One edge case changes with the merge. Start-up now runs on a window that DDElinks has already loaded, not on a fresh one. The restore must still make the form visible and put it back at Left 1234, so the test now also covers showing an already-loaded window. I should check that mnuMinimalDisplay_Click does not depend on the window being unloaded first. Similar tidying is going on in the neighbouring test files, so I will keep the same style.